When the data file is damaged, a failed read shows only "数据读取失败：" followed by the engine's raw text. Sometimes a list that failed to open even shows up as "not queried", or as "nothing to choose". The operator cannot tell a damaged file from an empty list. The same damage can also pop up one box for every read that meets it. A damaged file should be named as damage in plain words and reported once per action. The message should tell the operator to stop entering data and to restore the latest backup from "数据备份库".

Today readFailedText takes only the engine's text and glues "数据读取失败：" in front of it. It knows nothing about the kind of fault. Dataset only keeps m_error, so any caller that wants to tell a damaged page from an ordinary failure has nothing to look at. The Dataset side therefore needs to store the Connection::Error kind. That means adding failFromEngine, setting the kind to Failed in fail(), and clearing it to None on setStatement, open, exec, close and post. Here, readFailedText takes that kind and gives the long explanation when isDamage holds. isDamage counts both Damaged and NotADatabase as damage. The kind defaults to Failed so that existing callers keep the old wording.

To avoid a flood of boxes, I route every report through Msg::errorOnce with a key. For damage the key is the address of one static char, so every damaged read shares it. Any other failure is keyed by its source, the Dataset or Connection. I am assuming errorOnce resets when the event loop runs; that still needs a check. I also want ListWindow::requireOpen and Picker::choose to report a recorded error rather than "not open" or "nothing to choose". Tests should check that a damaged kind yields the backup wording and that ordinary failures keep the short text.